The generated row-set test never produces rows with optional keys. A reused key list is only ever the previous row's list, whole or cut short. Rows that drop keys from the middle, add new keys, or repeat keys are never generated. The test also only checks the fast path against the exact path, and both use the same column plan, so a shared mistake would go unnoticed. I want these rows covered and checked against an independent reference.

Today `generated_payload` either reuses `previous` (sometimes resized to a shorter prefix) or draws a fresh key set, so every reused row stays on the previous list until it stops. The column plan is gaining handling for rows that leave the previous list and then follow the columns' order again, with `add` taking the non-shared path and `guess` walking an order instead of the old successor table. None of that is reached by prefix-only rows. So in the reuse branch I randomly erase some keys, then insert a few keys at random positions. In the wide case they come from the `w`-numbered names, otherwise from `keys`. That yields gaps, new columns, reorderings and keys repeated within a row. The insertion position uses `row_keys.size() + 1`, so an emptied list still works.

The existing assertion compares `columnarize_fast` with `columnarize_exact`. Both share the column plan, so a wrong plan would make them agree. I'll also read the payload with `json::read_rows` into an arena and build the testkit document with `testkit::columnarize_rows`, which is built without the plan. I'll serialize it with `to_json_bytes` and require byte equality with the fast output. That needs `document.h` included. The test should pin down that optional and repeated keys give identical bytes across all three routes.